The test helper header that builds TGA and JPEG byte buffers, and several engine sources (JPEG decoding and encoding, text labels, font cache, network connections), do not match the project's clang-format style. Running the formatter rewrites them, so reformatting noise mixes into unrelated reviews, and a format check in CI would fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour. A few constructs, such as the hand-laid-out TGA header initializer and the compact ASSERT expressions, should keep their current layout rather than be reflowed.

In this test header, tgaOf builds an 18-byte TGA header as a brace list that is split by hand across two lines. It then appends BGRA pixels bottom-up. patternPixels and jpegOf use brace initializers that have spaces inside the braces. JpegOptions has a trailing comment padded with extra spaces, and the guarded-buffer class has an mmap call that runs past the column limit. None of this is wrong at runtime. It simply differs from what clang-format produces, so anyone running the tool gets a diff in files they never touched.

The fix is purely mechanical. I remove the spaces inside braces, so { p[2], ... } becomes {p[2], ...}. I collapse the padded comment spacing to a single space. I wrap the long mmap line after static_cast<uint8_t*>( so it fits. The TGA header list is different: the formatter would reflow it into something harder to read against the format's field layout, so I wrap it in clang-format off/on guards rather than accept the reflow. The other files get the same treatment. Empty function bodies such as kb_init_source, kb_term_source and the TextLabel destructor become single-line {}. Continuation lines are re-indented, and long declarations like drawGraph, blit, failRun calls and recvfrom are rewrapped. In the font cache, the unspaced ASSERT(x<=y) lines get guards so their text stays as it is. In the network file a stray blank line after GRAPH_YELLOW goes away.

I could have reformatted the TGA header too, but keeping it in a known shape matters more for a test fixture than strict uniformity. Guarding it is cheaper than arguing with the formatter's bin-packing.

The main risk is changing semantics by accident. In tgaOf I need to check that the brace list still has the same 18 bytes in the same order, and that the pixel loop and indexing are untouched. The same care applies to the mmap arguments and the mprotect guard page logic. No new tests are needed. The existing TGA and JPEG round-trip tests should pass unchanged, and running clang-format over these files afterwards should produce no diff.